A picture's computed location gives only the sub-satellite point, height and heading at the capture moment. We want the satellite's ground track over several minutes before and after the capture included too, so the pass can be drawn around the picture's location.

CompleteFromTrack already asks the GroundPosition callable for the position at the capture time and at half a heading span on either side. It fills heightKm and headingDegrees from those, and returns false if any of the three is missing. The natural place to gather a track is right there, since `at` is already in hand. I'll sample it from kTrackSpanSeconds before to kTrackSpanSeconds after in kTrackStepSeconds steps, storing each point's offset with its latitude and longitude in PictureLocation::groundTrack.

A moment the element set can't place is skipped rather than failing the whole location. The track is a nice-to-have, whereas the three core points stay mandatory. I clear the vector first so calling this twice doesn't append duplicates. The loop uses <= with a floating-point counter, so the last sample may or may not land, depending on rounding. Since 600 and 10 are whole numbers, the sum should stay exact. The JSON writer and any aggregate initialisers of PictureLocation, like the LocationJson test, need the new member. A test should check the first and last offsets, the count, and that a gap leaves points out.